The HTTP listener binds to only one address, and by default that address is "any", so the print service is reachable from every network interface. The TLS certificate only vouches for the local machine, so that exposure serves no purpose. The listener should accept a list of addresses and listen on each of them. By default it should listen only on the IPv4 and IPv6 loopback addresses. With port 0, every address should share the port the system picks. All connections should be handled the same way, and closing the listener should stop every address.

At present, listen() makes one QTcpServer::listen call with config.address and config.port and logs success or failure. The config's default address is QHostAddress::Any, so the service listens everywhere. I am replacing that field with a list, addresses, that defaults to LocalHost and LocalHostIPv6. One QTcpServer object can bind only one address, though, so the listener needs more than one server.

I could turn HttpListener into a holder of several equal servers. That would disturb the pending queue, the serverPort() contract and whatever incomingConnection already does with each descriptor. Instead, the listener itself binds the first address that succeeds. Each further address gets a small QTcpServer subclass whose incomingConnection override passes the descriptor to the listener's own incomingConnection through a callback. Every socket then goes through one path, whatever address it arrived on. The extra servers must bind to serverPort() rather than config.port, so that with port 0 they reuse the port the system chose for the first one. If the first address fails to bind, isListening() is still false, so the next address tries to become the primary. A secondary that fails to bind is logged with its own errorString() and deleted. The log lines now name the address as well as the port.

The extra servers are children of the listener, but close() has to delete them explicitly and clear the list, because listen() may be called again. The destructor frees them too. A test should check that two loopback addresses with port 0 share one port, that a connection to each address reaches the handler, that close() stops both, and that a second listen() after close() works again. The config comment should say that with port 0 every address gets the chosen port.